When two users edit the same row, the later save silently overwrites the first user's change, because the row is found by its key alone. A deleted row also lingers in the list on refresh. The save should instead refuse with a clear conflict message. The next refresh should discard the refused edit and show the rows as they are now, so nobody loses work unknowingly.

Today TDM::Save applies cached updates and commits. Its handlers catch EAbort and, probably, other errors, so a failure leaves the change pending. The update statements look the row up only by key, so a concurrent change is lost without notice. I plan to make modify and delete match every column as read, so a row that changed meanwhile matches nothing. The dataset already raises a failure when zero rows are affected, and lock, update or deadlock errors from ExecQuery should surface as EIBUpdateConflict. In Save I catch that type before EAbort and show its message, with the sheet text first when sheets is set. I remember the dataset in a set named conflicted, and a successful save erases it again.

Simply retrying would loop forever, so the refusal has to resolve on refresh. BeforeRefresh checks the set. If the dataset is there, it calls CancelUpdates and asks for a whole refresh through SetRefreshWhole, because a single-row refresh cannot pick up inserts or the other user's deletes of rows other than the current one. The flag must be reset after one use. A current-row refresh should also drop an unmodified row that no longer exists. The tests need the conflict type on a row deleted meanwhile, the removed row leaving on refresh, a whole refresh rereading every row, and the next refresh reading only the current row again.